In the sheet-order window, the on-screen guidance says the arrow keys reorder sheets. Today, pressing Up or Down in the sheet list only moves the highlight and leaves the order unchanged. Up and Down should move the chosen sheet, the same way the ↑ and ↓ buttons do.

Right now lbSheet is a plain QListWidget, so Up and Down go to its default handling and only change the current row. Reordering happens only through the btnUP and btnDown buttons, which call MoveSelected with a step of -1 or +1 and then set the current row to the target. I plan to install an event filter on lbSheet and handle KeyPress there. This avoids subclassing the list, which is already set up with a custom delegate. With no modifier, or only the keypad modifier, Up calls MoveSelected(-1) and Down calls MoveSelected(+1), and each key is consumed only when btnUP or btnDown is enabled. Checking the button state reuses the rules UpdateButtons already applies about where a sheet may move. Where a move is not allowed, the key falls through and the highlight moves as it normally would in a list. Keys with other modifiers also fall through unchanged.

The test should open the dialog on the reordered document and confirm the current row is past kFirstInnerSheet. It then presses Key_Up and checks two things: the current row is now one less, and that row holds the same sheet text as before.